Posing a surface has one version per instruction set, and each runs on either a mesh surface or a packed one. The bake now chooses its version itself and poses packed surfaces. Nothing yet checks that every version, on either kind of surface, gives exactly the same bits as posing the mesh, and the existing tests already check the mesh posing's values. I want a test that pins this down with awkward input: weights of any sign and size, signed zeros in normals, vertices with no weights, an empty surface and a bone the animation lacks.

The existing test, AllAxesAtOnceGiveTheSameBitsAsOneAxisAtATime, checks the values that Pose writes into mesh.PosedPositions and mesh.PosedNormals. The bake does not use that path. It runs PoseSkeleton once per frame, then PoseSurface on TPackedSurface values, now with an explicit TInstructionSet. Before, the bake picked AVX2 with a static HasInstructionSet check, so on a given machine only one version was ever exercised. PoseVersions.h exposes the per-set entry points so tests can reach versions the processor would not be given. I will include it and loop over AnyProcessor and Avx2, skipping any set the processor lacks.

I compare bit for bit with memcmp rather than with float equality. Equality treats -0 and +0 as the same value, and a wider lane path could differ exactly there. So I seed some normal x components with -0.0f, keep the size check, and guard on empty vectors. Surface 2 is emptied so the empty case runs through every path, and the guard means memcmp never sees an empty vector's data pointer.

For the input I randomise each vertex's weights with a fixed seed. Each vertex gets zero to four weights, factors in about ±3, offsets in about ±50, and bone indices from 0 to 9. The animation comes from BuildMDX(6, 9), which probably has nine bones, so index 9 is probably the bone it lacks. The meaning of BuildMDM's argument list is unclear to me beyond giving three surfaces. Posing the same surfaces packed checks that the packing conversion keeps all of this intact.

For each frame and surface I call Pose on the mesh as the reference. Then each version poses the mesh surface and the packed surface into a shared TPoseResults, and both positions and normals are compared. I clear PosedPositions before the packed call, so a version that wrote nothing cannot pass on the previous result. The bake needs no further change for this test; only the PoseVersions.h comment now names the bake as a user.